Appending records (adding an object, dropping a catalogue entry, duplicating a record) writes each new record to the file one field at a time: eight writes per record before the count. That means many writes, and a fault partway through leaves a half-written record. Each appended record should go to disk whole, in a single write of its 20 bytes, with the count still written last.

Today TLoDocument::AppendRecords checks capacity, copies each record into LoRecordTable and calls PutRecord(index). As the header comment says, that writes field by field the way WriteRecord does, and WriteCount follows. The tests confirm it: a drop or a duplicate costs 8 + 1 writes. The simple fix is to pack the record into its file bytes and write them with a single Put at RecordOffset(index). The packing already exists. PackRecord, UnpackRecord and TRecordBytes live in the text-format module, so the document would have to depend on text parsing just to get bytes. I'll move them as inline functions into the field-table header, next to kFieldTable and kRecordFields, which they loop over. That header then needs <bit> and the little_endian include, and the text module's declarations and definitions go away. I'll leave PutRecord alone for now. Other callers probably still want per-field writes, though that needs a look.

The ordering guarantee stays the same. The capacity check throws InvalidRecordCount before any write, and WriteCount runs last, so the count never names a missing record. The AppendRecords comment needs updating to describe the one positioned write. For tests, the placing tests should expect 1 + 1 writes. The fault-injection test in the record editor needs new operation indices. When the count write fails, the record bytes stand uncounted: the file grows to 220 bytes, while the count bytes and LastIndex stay unchanged.